The device defence code reads a release multiple such as "10 ("C")" by running its own copy of the real-number scanner. That copy can drift from the rules of the shared number reader. I want one shared way to find where a leading number ends, so that both places agree.

Today ReadReal checks the whole syntax inline. It skips blanks, takes an optional sign, requires digits with an optional fraction, and rejects an "e" that has no exponent digits. ReadReleaseMultiple repeats almost the same scan with its own isDigit and space-only blank skipping, but it treats a bare "e" as the end of the number and not as an error. I will pull the scan into a public function in the header that returns the prefix length, blanks included, and 0 when no digits are found. ReadReal then accepts text only when the prefix covers all of it and the text is not empty. ReadReleaseMultiple becomes a call to that function plus a call to ReadReal on the prefix.

The exponent rule needs care. "5e" must give 1 and "5e+3x" must give 4, so ReadReal still rejects "5e" as a whole. Tests should also cover "  7.5A" giving 5, "-.5" giving 3, and "abc" and " ." giving 0. The local isDigit in the device code goes away. Blank skipping now follows skipBlanks, which may accept more than spaces, so that probably still needs a look.